Edits that change only marks, loops, names or trigger notes currently cost as much as an edit of the samples. The undoable edit path and several direct marker writes copy the document through the buffer pool, so renaming markers, setting trigger notes, deleting a loop, dragging a mark or syncing shared markers duplicates every channel of audio. On long recordings this makes such edits slow and memory-hungry. An edit that leaves every sample alone should share the audio with the undo snapshot and cost only what the marks cost.

Right now begin_edit and begin_edit_with_audio each call a helper, keep_history_for_edit, which pushes the undo snapshot when undo is kept and clears the redo stack. Each then makes the document unique in its own way and drops spare_buffers when undo is off. That tail is the same in both. Any marks-only caller that goes through run_edit therefore reaches make_doc_unique_reusing, which, as the buffer-pool header will now say, owns every channel. The marker dialog, drags and shared-marker sync call make_doc_unique_reusing directly, so they copy audio too, just to touch doc.markers or doc.loops.

I want a third entry, begin_marks_edit, that keeps the same history steps but only calls make_doc_unique, so the new document shares channel buffers with the snapshot. I could write the snapshot, redo-clearing and spare-buffer steps a third time, but I'd rather turn the helper into a template, begin_edit_with, that takes the uniquing step as a callable. It returns the document and does the spare_buffers clear after uniquing. All three entries then stay identical except for that one call, and the rule that buffers are freed only after the edit succeeds lives in one place. The header gets a run_marks_edit wrapper that checks edits_allowed just like run_edit. Rename all, trigger notes and delete loop switch to it, and the direct writers switch to make_doc_unique.

Shared buffers create a new edge case. A later sample edit must not write into a buffer the undo snapshot still holds, so own_audio copies per channel whenever a buffer is shared and works in place only on a buffer the document owns alone. BufferPool::give must also skip shared buffers. Tests should pin down three things: after a marks edit the audio buffers are shared with the undo entry, undo restores the old marks, and a following sample edit leaves the snapshot's samples untouched.